grafipix-convert cannot report its version: a script or packager that wants to check which converter is installed has no option for it. It also has two gaps in its messages. The help text still lists BMP, JPEG and GIF as the input formats, though the import now takes PNG too. When an option is given without the value it needs, or with a value it does not take, the message comes straight from Qt, in English, while every other message of the tool is French. The converter should answer `--version`, list PNG in its help, and word these errors in French like the rest.

Today `parse` declares a single flag option, `help`, plus three options that take a value: `model`, `mode` and `picture`. When `QCommandLineParser::parse` fails, the code first looks for unknown option names and reports the first one as "option inconnue". Any other failure returns `parser.errorText()` unchanged. That text is Qt's own English wording, so a missing value for `--model` or a stray `--help=x` gets a message that does not match the French messages around it. In `main`, `options.help` prints the usage and returns 0 before any error is looked at.

I'm adding `--version` as a second flag next to `help`. It belongs in `Options` as its own field and takes the same route in `main`. If either flag is set, the program prints to standard output and exits with 0. Help wins when both are given. The version line is "grafipix-convert " followed by `texts::version` and a newline, so I include `core/texts.h`. I still need to check that `texts::version` is a string type that `+` can join to a string literal. The test expects exactly "grafipix-convert 1.0.0\n", so the value there has to be that. The positional check must also let `--version` through: a bare `--version` should not fail with "il manque le fichier image ENTREE", so that condition now tests `!o.help && !o.version`.

I won't translate Qt's error text, and I won't match on its English wording. Instead I work out which failure happened from the arguments, because only a few failures are possible once unknown options are ruled out. Either a flag was given a value, which can only be `--help=…` or `--version=…`, or an option that needs a value had none. An option that takes a value swallows the next argument whatever it is, so the value can only be missing when the option is the last argument. That is why the fallback names `arguments.last()` with "attend une valeur". For the flag case I scan the arguments for a `--help=` or `--version=` prefix and name the part before `=` with "ne prend pas de valeur". One detail: when `parse` fails we return before `o.help` or `o.version` is set. So `--version --couleur` reports the unknown option rather than printing the version, which is what I want.

The usage string gets the PNG mention and a line for `--version`. PNG support in the import itself is separate work. The tests expect the file dialog filter to add `*.jpeg` and `*.png` and the "not a known format" reason to list PNG. They also expect a cut PNG to be refused as damaged data, and a PPM, which Qt can read, to be refused as an unknown format. So the picture reading code needs a look to make sure it accepts exactly these four formats.

Some edge cases are worth a thought. The short form `-h` has no `=value` form that I check for. Qt probably treats `-h=x` as unknown short options, which the existing branch already covers. A bad `--model` value given together with `--version` still prints the version, because the flags are set before the model check runs. That is the same as `--help` does today.

The tests should pin down several things: that `--version` exits with 0 and prints exactly the version line; that `--help` still starts with the usage header; and that a trailing `--model` exits with status 2 and "l'option « --model » attend une valeur". A case for `--help=x` would be a good addition alongside the new "format connu" wording that lists PNG.